Readers cannot be kept out of an album today. There is no way from the window's album menu to lock an album behind a password or to open it to everyone again. Users who share a site want some albums readable only by people who know a password. They also want a choice about whether the page linking to that album shows its real title or just calls it a private album. Setting the password should guard against a typing slip, since a slip would lock the intended readers out.

The main menu's album group covers opening an album, closing it and going back, using a photo as the cover, filling from a photo, and moving up and down. Nothing in it touches privacy. The dialog templates in this file cover publishing, web images and the publish password, built once and handed out through static accessors. The private-album machinery (cipher loader, keyring, privacy lines) probably already exists elsewhere for generating from the command line. What is missing is the window's way in. I add two menu items, "Make Album Private..." with the access key M and "Make Album Public" with L. They are placed among the album items.

Making an album private needs a dialog. I could reuse the publish password dialog, but that one asks for a single secret and, optionally, an access key id. This case needs the password entered twice, plus a checkbox for showing the album's title on the page above. So I build a separate template with these controls: two password edits, the checkbox, OK as the default button, Cancel, and an empty prompt label for the dialog code to fill in. The two password fields get accessible labels whose accelerators point at them. The fields come first in the control list so they lead the tab order. The labels come last so they don't take tab stops. The accessor follows the existing static-local pattern.

Other files have to change with this. The header declares PrivateAlbumDialogTemplate, ids gains the menu and control ids, and the dialog maps the commands to OnMakeAlbumPrivate and OnMakeAlbumPublic. The handlers live in their own source file. A test should open the dialog with Alt+E then M, and check that the tab stops run password, again, show-title, OK, Cancel. It should also check that the fields mask input, that Enter after typing both accepts, and that the keyring ends up holding the password.